This benchmark source does not match the project's formatting style. Two helper functions are crammed onto single lines, and the `std::sort` call overruns the column limit. One `printf` call's arguments are also wrapped differently from how the formatter lays them out. Please bring the file into line with the formatter so it stays clean and future diffs don't pick up stray whitespace changes.

Right now `ReadBlockFloorMs` and `WriteBlockFloorMs` are one-line function definitions. The sort of `runs` by `wallMs` is a single long line with its lambda inline. The last `printf`, which reports median CPU time as a share of wall time, breaks its arguments after the format string instead of packing `median.cpuMs` onto the first line. The project's formatter probably forbids short functions on a single line and enforces a column limit, so it would rewrite all of this. That makes the file fail a format check and leaves noise for the next person who runs the tool.

The plan is to apply exactly what the formatter would produce and nothing else. The functions get braced bodies on their own lines, the sort wraps with the lambda aligned under the first argument, and the `printf` packs `median.cpuMs` onto the first line. I'm leaving behavior alone: the formulas, the choice of `runs[1]` as the median, and the format strings all stay byte-for-byte identical. Other files may need the same treatment. That is worth a quick pass with the formatter, but it's a separate concern. No new test is needed. The check that matters is that the formatter reports this file as clean and the benchmark output is unchanged.